Several recently touched test and source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. Bring them back to the style the formatter produces so format checks pass and later diffs only show real changes. Behaviour must not change.

In the bridge status report test, the declaration of `report` from `bridgeStatusReport(snapshot, std::nullopt, MIDIBackendChoice::alsa)` sits on one line that is too long. The `EXPECT_NE` call also wraps its `find` argument in a way the formatter would not choose. The other files have the same kind of drift. There is a long comment line and a signature split before its parameter, while `midiDestinationCalls` wants its return type on a line of its own. Trailing comments in the match-test tables sit in uneven columns, and some initializer lists are packed differently from the formatter's layout. The cause is probably hand edits made without running the formatter afterwards.

I am simply applying the formatter's output instead of hand-tuning each spot, since that layout is exactly what a format check compares against. Nothing else has to change. The main risk is a string literal getting altered, so I need to confirm the expected texts stay byte-identical. That includes the \u201c and \u201d escapes and the adjacent literals that concatenate into the one expected status block. No new test is needed; the existing tests should pass unchanged, and a clean format check confirms the work.